The timing code in this file does not match the project's formatting conventions. Continuation lines of wrapped expressions use two-space indents where four are expected, and namespace-closing comments have one space before the slashes instead of two. The file should follow the house formatter style so that automated format checks pass and future diffs stay free of whitespace noise.

Four spots drift from the formatter's output. The continuation in steady_ms, where the duration_cast call wraps onto further lines, is indented by two spaces. The wrapped conditional that computes period_ms in VQTimeCentral::StartTimer is indented the same way. Both anonymous namespace closers read "} // namespace" with a single space. The configured style probably wants a four-space continuation indent and two spaces before trailing comments, which is clang-format's Google-style default. So I am re-indenting those continuations and adding the second space before each namespace comment.

This is whitespace only. The chrono expression, the ternary choosing between l.period_override_ms and m_period_minutes times 60000, and the m_htimer.Set call keep their tokens exactly. Behaviour cannot change, so no new test applies. The useful check is that the formatter in check mode reports nothing for this file and the existing timer tests still build and pass. Other files may need the same pass, and that still needs a look.